When the modem drops off the network, or is not up yet when the program starts, a window that asks the modem for something several times a second (the USBL window does this) keeps writing into a link that is down. Those writes should fail quietly instead of filling the log with errors, and the link must keep being retried until the modem answers again on its port. Users also want a "Reconnect now" entry in each service's Service menu that reopens the link at once, rather than waiting out the pause a lost link normally takes before retrying.

In the main-window tests the Service menu has seven actions per service. A single service's actions sit directly in the menu. With two services, each gets a submenu, and each submenu also holds seven actions. Once the sub-windows are closed, the menu goes back to seven entries, the first of them disabled. A "Reconnect now" action becomes the eighth entry, so each of those three counts rises from 7 to 8. The tests find it by its text, "&8 Reconnect now", which keeps the numbered-mnemonic pattern the menu probably already uses.

The real problem is the window that keeps asking. A timer calls `sendBackEscSeq("?UP")` every 100 ms no matter what state the link is in. While the modem is gone, each of those calls tries to write to a dead link. That is the likely source of "Can't write" and "DataStream error" lines in the log, and it may also get in the way of the retry loop. The modem tests take the same line: the status poll no longer sends "?AL" while the link is down, because a write there could only fail. Requests from windows need the same treatment. They should be dropped quietly while the link is down, and retrying should run on its own. I still need to check how `sendBackEscSeq` and the modem's write path behave when the connection is closed.

I could throttle the asking timer inside the USBL window. That only fixes one caller, though, and leaves the failure mode in place for any other window that asks. Guarding the write at the service or modem level covers every caller. "Reconnect now" belongs on the service, as `reconnectNow`. The status widget's button already connects to it, so the menu action and the button share one path. That path also has to clear the held state that some failures set, such as authentication failed, a changed host key, or an invalid address, where retrying stops until the user asks.

There are two cases to cover. In the first, the modem is not listening when the program starts and appears half a second later. In the second, the modem answers, the link comes up, and then the server closes and the peer aborts. It stays away for about two and a half seconds, long enough for several attempts and many questions, and then listens again on the same port. In both cases a new peer must show up within five seconds of the modem listening again. A "+++AT?UP\n" must then arrive on it, which proves the asking resumes on the new link. I log how long the return takes, for information only. For "Reconnect now", the open link has to be torn down: the old peer must end up unconnected and a fresh connection must arrive.

The timing bounds are deliberately loose. The existing test pins a lost link to wait at least 900 ms before the next attempt. "Reconnect now" must produce the new peer in under 500 ms, which is clearly shorter than that wait and still tolerant of a slow machine.

So the tests should pin down these points. The menu counts are 8. The link is retried in both the late-modem and the lost-and-back cases. The asking reaches the modem once it is back. No "Can't write" or "DataStream error" ever appears in the message log. "Reconnect now" reconnects well inside the normal retry delay and closes the previous socket.